This file defines its own wording-band struct and its own loop that fans each body's wordings out to every code that reaches it. Other files probably need the same structure and fan-out. We want one shared definition and expansion behaviour for all of them, so the tables cannot drift apart.

Right now `Tramo` is a local struct with an `int hasta` (the end of the die band) and a `const char* texto`. `Expande` walks each `Cuerpo` and, for every code and every wording in band order, pushes `{codigo, w.hasta, w.texto}` into the `Redaccion` vector. Other analysis files probably carry their own copy of this struct and triple loop. I would rather not keep duplicates that can diverge in field order or push order. So I'll move the band type into the shared header as `redaccion::Variante` and the fan-out into `redaccion::Reparte`. Here `Tramo` becomes an alias, so the existing `Cuerpo` tables still compile unchanged.

`Reparte` must keep the same ordering: codes on the outside, wordings in band order on the inside. Lookups probably rely on the bands of one code being contiguous and ascending. The new header has to define both names, and the other users still need a look so they can be migrated too.

A test should check that a table expanded through `Expande` gives exactly the same sequence of `Redaccion` entries as before. That means the same codes, the same `hasta` bounds and the same texts, in the same order, including a body that several codes share.